Channel member lists and mode changes only understand op and voice, and they assume the default prefixes. Servers that announce other prefix modes in their 005 reply, such as halfop, owner or admin, get misread names lists and misread MODE parameters. Channels should follow the prefixes and modes the server actually announces.

Today the Channels collection is built with only the Users store and the ClientEvents sink. The channels it creates have nothing that tells them which prefix symbols and mode letters the connected server uses. So names parsing falls back to a multi-prefix capability flag passed in per call, and the mode parser hardcodes o, v, b, k and l. Client is going to keep a ServerSupport that it fills from 005. Channels needs a pointer to that same object so every channel reads its names and modes against it. I'm passing a const ServerSupport pointer alongside the others, not copying the support into each channel at creation. That way later 005 lines, and the reset in beginConnect, reach channels that already exist.

The pointer defaults to nullptr like the other two. Whatever consumes it, probably Add when it builds a Channel, still needs a look for how it behaves with no support, and it should probably fall back to the default prefixes. The client passes &support_ from its constructor. Member order matters here, because support_ must outlive Channels, though taking its address early is fine.

Tests should cover two things. First, a names reply under an announced PREFIX=(ohv)@%+ parses halfops. Second, changing the prefixes mid-session through another 005 retranslates existing member flags.